Importing a database schema skips every view with a note that views have no rows or key of their own. Users who keep reporting or summary views want those views imported too. Each should become a class that can only be listed and queried, keyed by a suitable column. A view should be skipped, with a clear note, only when no column can serve as its key.

Today ReadTables keeps only "BASE TABLE" rows as TDbTable entries and pushes the names of "VIEW" and "SYSTEM VIEW" rows into a separate, sorted views list. ReadColumns looks up each column's table in an index over result.tables and silently drops the rest, which the comment there calls "a view's". So views never carry columns, and a later key choice has nothing to work with. The simplest fix is to read views into result.tables as well, marked by a new trailing flag on TDbTable. Then they sort by name with the base tables and get their columns from the same ReadColumns pass with no special case. The "else a view's" comment then stops being true.

A view's TABLE_COMMENT is just the text "VIEW", so I store an empty comment rather than let that become a friendly name. The views field goes, so ChooseTables and the tests that set schema.views must move to the flag. A test should pin down that a key-less view is skipped with its note. It should also check that a view with a non-null id-like column becomes a read-only class and is stored as one.